The main pass's texture units all live in one central enum in the main-inputs header, far from the subsystems that bind them. A subsystem's unit cannot be read or changed without touching that shared table. We want each stage to declare its own main-pass unit next to its own code. The units must stay distinct and keep their current values, so the programs behave exactly as they do now.

Today the main-inputs header has a `MainUnit` enum holding every main-pass unit. The values are input 0, mask 1, the effect tables 2/7/13, motion 3, pre 4, physics 5, reveal 6, state 8, echo from 9, inertia reach 14 and inertia 15. Each subsystem reaches into that enum when it binds, and so does `AddAnalysisInputs` in this file, which uses `kUnitInput`, `kUnitMask`, `kUnitMotion` and `kUnitPhysics`. I'm moving each unit onto the class that owns the texture, keeping the same value. `MainPass` gets the input unit. `MaskField`, `MotionField` and `BodyPhysics` get theirs, and `BodyPhysics` also gets the inertia unit. `PrePass`, `Reveal`, `StateMemory` and `InertiaReach` get theirs too. Then the enum goes away.

This file and the state pass must bind the same units as the main pass, because they run with the effect's text. So `AddAnalysisInputs` has to refer to those same per-class constants rather than keep its own copies, and it needs the headers for MainPass, MaskField, MotionField and BodyPhysics. The effect-table and echo units also lose their enum entries. Whatever binds them probably needs its own constants, and that still needs a look. Since no single table guarantees distinct units anymore, a test should read back the sampler units from the main program and check that they are all distinct.